Processes written in the usual style build portfolio objects by name and then call New on them, for example TEfecto():New( nApunte ) for the bill of a journal line or TRemesa():New( nRemesaID ) for a given remittance. The bill, bill-operation and remittance script classes have no New today, so those scripts fail at that call. They should work, loading the requested bill or remittance when a number is given. Separately, a remittance's ExportTransfer writes its transfer file wherever the script names. It should obey the same rule on where processes may write files that other file writers follow.

The bill-operation, bill and remittance host classes expose their working methods (MezClaCuenta, GetOpers, the export and payment methods) plus bindCierreYError and the read-only writer list, but none answers New. Now that these classes are to be created by name for processes, probably through the area registration, the idiomatic ClassName():New(...) chain breaks on a missing method. EXPORTTRANSFER calls ExportTransfer directly with the script-supplied path, the date and the logical flag, and never asks whether that path is a place a process may write.

I will make New return the object itself via o.shared_from_this(), so the chain gives back the same host object and no second one is built. On the bill, if the first argument is a number I call SetApunte with it. On the remittance, a number goes to SetRemesaID. The bill operation's New takes no meaningful argument and just returns itself. I prefer this to separate constructor functions taking an ID, because by-name creation already yields the object and scripts expect to configure it through New. If the argument is missing or not a number, nothing is set and the caller gets the empty object, which matches a bare New().

For the transfer export, I include ScriptHost.h and put ScrEscrituraPermitida(rt, "TREMESA:EXPORTTRANSFER", path) in front of the real call, joined by &&. When the check refuses, ExportTransfer is never called and the script gets false. The label names the caller so any message the check gives points at this method. I still need to confirm that ScrEscrituraPermitida reports the refusal itself, rather than leaving that to me. New is not a writer, so the soloLecturaEscritores lists stay as they are.

Tests should cover these cases. TEfecto():New( n ) and TRemesa():New( n ) return the same object, with the apunte or the remittance ID set. New with a non-numeric argument, or none, leaves them unset. The bill operation's New returns itself. ExportTransfer to a path outside the permitted area returns false and creates no file, while a permitted path still exports as before.